The validation tests have become long and overlap each other. One test checks several unrelated things, such as clearing the message line and where messages go when there is no screen. Another covers day-length sampling periods on its own, and its sequence of steps repeats the start-now test. The minimum-period test walks through intermediate baud rates that add nothing. One assertion that logging gets disabled may pass only because the flag was never on. I want a leaner suite where each behaviour is pinned once and every assertion can actually fail, formatted to the project's style.

Right now the test that starts with the message line does two jobs. First it shows "old" on a screen and checks that validateDeployment leaves it alone when the clear argument is false and blanks it when true. Then it turns to the null-screen case and checks that the error "Error: Start time less than or equal to Logger time." lands on s.setup.message and that s.setup.enableLoggingEnabled is false. The second half is the part I care about here, and it has a weakness. Nothing in that test sets enableLoggingEnabled to true first, so the final EXPECT_FALSE may pass without validation doing anything. I'll turn the test into one purely about the null-screen fallback. It will switch enableLoggingEnabled on before validating, so the check proves validation turned it off. It will also pass false for clearing, so the error text can't come from a clear-then-write side effect. The clear-only-when-asked behaviour drops out of this file, and I still need to check whether anything else covers it.

The day-period test is nearly a copy of the start-now proposal test. Both answer the question with button 1, expect kDeploymentValid, and compare a shortened span: 217995 units requested, 217993 granted. The only difference is the unit, minutes in one and days in the other. I'll fold them together. The start-now test will set samplingPeriod to MakePeriod(0, 0, 0), which stands for a day, and put the end 217995 days after loggerNow. It will expect the start to snap to loggerNow and the end to land 217993 days later. That one test then pins both the start-now proposal and the rule that a 00:00:00 period counts as 86400 seconds. I'll keep it as a single test rather than two parameterised ones, since the day case is only interesting together with the proposal.

In the real-time output test, the first computeMinimumPeriods call with no real-time output, and the 2400-baud step, both only show a period still rounding to 1.0. They pin no boundary. I'll go straight to 1200 baud and fix the comment to match: (1 × 3 + 13) × 10 000 / 1200 + 1 = 134 ms, which together with the 900 ms reading time gives 2.0. The zero-baud case stays, with realTimeBaud and s.ports.currentBaud both zero and minimumPeriod greater than 100, because that is the guard against dividing by zero. The averaging and power-cycle checks after it stay as they are.

The remaining edits in this file are only alignment of trailing comments, so that the file passes the formatter. Those include the stale powerFlag note, the profiling sample comment and the "started an hour ago" comment. They don't change behaviour.

The same clean-up reaches other suites. In the threshold-screen, picker and setup-text tests, repeated or secondary assertions are trimmed and split tests are merged. The deployment-picker source is reformatted to one statement per line, and PickerOpen saves the whole deployment at once instead of field by field. When I update this file I should make sure it still builds against those changes, since the fixture helpers are shared.

After the change, the tests should still pin a few things. With no screen, the error goes to the main setup screen and logging is disabled even if it was enabled before. Accepting a start-now proposal moves the start to the logger time and shortens a day-period run by whole days. A 1200-baud real-time output pushes the minimum period to 2 seconds, and a zero baud never divides by zero.